When a container file on a recovered disk is cut short because its last clusters were written over, the carver should still keep all of the container's own content. This applies to a stored-entry ZIP, a compound document whose tables sat at the end, and a DNG with an embedded preview. Each case also has a newer JPEG on the next cluster and a reused card's old random data after it. No non-zero byte of the surviving part should be left out of every listed file. The container should not stop early at the member, stream or preview its structure points to. The JPEG must still come back on its own and byte-exact.

The case I care about is a container that was laid on the disk at one cluster, kept only partly (60% for the zip and the gsf document, 75% for the DNG), followed by a newer JPEG on the next 4 KiB boundary and then a block of random bytes standing in for a reused card's old data. The scan for the container is told where the next file starts, photo_at minus at, and it should treat that as the end of what the container can claim. Whatever the carver decides about the cut container, two things have to hold. The container's listing must cover the whole laid part. The JPEG must be found as its own inner file, kept, and rebuilt byte-exact.

The failure mode I expect comes from the structure of these containers. A `zip -0` archive whose stored PNG starts on a sector looks like a clean embedded PNG at a sector boundary. A gsf compound document puts its JPEG stream right after the header and its allocation tables at the end, so the cut loses them. A DNG has its preview at 16384, a 4 KiB boundary. In each of these a parser can find a member that looks like a complete file on a block boundary. It may then end the container at that member, or at the last offset its surviving structure names. The rest of the laid bytes would then belong to no listed file. For the compound document, with the tables gone, the only reliable bound is where the next file begins, not anything read from the document itself.

I am checking coverage byte by byte and not just checking the container's size. The size check, that s.container->size is at least laid.size(), catches the container ending inside its own content. It does not catch a member being split off and then dropped, or content being handed to nothing. So I walk every non-dropped record in h.sink.files, follow its blocks up to f.size, and mark the positions that fall inside the laid range. Then I count non-zero laid bytes that stay unmarked. Zero bytes are excused because padding and empty sectors carry no content worth losing. The check does not care which file holds a byte, only that some listed file does. That leaves the carver free to split a member out when it is whole.

I run both block sizes, 512 and 4096, because the boundaries differ. At 512 the stored PNG at 1024 sits on a block. At 4096 only the DNG preview does, so different heuristics are likely to fire. The disk itself stays at 512-byte sectors, with some spare clusters after the old data so nothing runs off the end.

The JPEG check guards against the opposite mistake, where the container swallows the photo because it claims everything up to the random data. s.inner[0] has to exist, be kept, and rebuild to exactly the fixture bytes. The random block is seeded with 4711 so the run is repeatable. It is sized to the full file, so a container that guesses its length from its original size would run into it.

Making this pass probably means changing how the zip, compound-document and TIFF/DNG handlers bound a truncated container by the next found file, and keeping embedded members inside the parent's listing. I still need to look at those handlers. This test carries the wanted behaviour, and the four fixtures it names must exist under formats/.